A user's font choice, especially a large one, still breaks several windows. At big sizes a window that grows for its font can run past the foot of the MDI area, so its status bar is out of sight. The if-done pane's scroll bar gets squeezed to a thin line. The chat's typed line is cut at 72 points. A quote table's columns end up behind a sideways scroll bar after a restart, or after its editor adds columns. Every window with its own font should read whole at any size from 8 to 72 points and stay inside the area, however its font was applied.

The album test checks each window with a font of its own at 8, 14 and 20 points. It covers the Properties' OK, a Cancel that gives the font back, a reopen and a configuration read from a file. Windows are checked wherever they open, which is usually high in the area with room below. So the test never sees a window grow past the area's foot. FontFaults looks at table rows, labels and overlapping parts. It does not check scroll bars that are thinner than they draw, typed lines that are cut, or parts that stick out of the window. A restart is never tried, and neither is the quote editor adding columns. The faults users see therefore pass the test.

On the code side, TGridForm::GrowToHoldARow resized the frame and never brought it back into the area. TQuoteForm::FollowFont did fit the frame back, but through its own copy of that logic. Both should use one TChildForm::GrowToHold that grows the frame and then calls FitIntoArea on the sub-window. HoldARow reads the layout's least height, but a splitter centre only reports its panes' new least heights at its next layout request. Calling updateGeometry on it first fixes the squeezed if-done scroll bar. The quote form also needs to remember which columns it last measured, so that RefreshContents can widen the window when the editor adds columns. NeededWidth splits out of FollowFont, so both paths share the arithmetic.

In the test, I extend the sizes to 72. Before choosing the font, I move each sub-window to the area's foot, clamped horizontally, so growth has no room below. After the font is applied, the frame must lie inside the area viewport. There is one honest exception. When the form's least height plus the frame's decoration exceeds the viewport, as both panes of the active orders do at 72 points in a 596 pixel area, the window cannot be whole. In that case I expect it to fill the area's height instead and skip the other checks.

FontFaults gains three checks. A scroll bar must be at least as thick as its sizeHint. I name it by its parent's parent, which is probably the view it scrolls. An editable QLineEdit or QTextEdit must show a full line of its font, and for the text edit that is the viewport minus the document margins. Every part collected must sit inside the window rect. A separate ColumnFaults applies only to quote tables in an MDI area. It flags a visible sideways scroll bar when the columns plus the window's surround would fit the area viewport's width.

For the restart, I save the configuration as DefDesktop.bv and reset the station. I then log in again with LoadDefDesktop=1 in the setup file, which is how the terminal reads a saved desktop. LogIn already calls ResetWindowProps, so the kinds start from their defaults. I also reset them in TearDown so later tests don't inherit a 72-point font. The file is removed after each round.

For added columns, I drive the table the way its editor would. I rebuild the rows, the fields plus "Last" and "DateTime", and the settings into TIPString packets. Then I call Apply and RefreshForms and check the window again. This pins down that the quote window widens as far as the area allows.